Freeing a stream or module, or tearing down the engine, currently blocks the caller until that channel's threads have finished. On a slow network source this can stall the UI or hold up quitting. Releasing channels should return promptly while the threads wind down in the background, and the engine must still end cleanly.

Right now `Release` takes the channel out of `channels_` under `mutex_`, drops it from the output, and then calls `channel->Shutdown()` unlocked. `ReleaseAll` does the same for every channel after resetting the output. `Shutdown` probably joins decoder and download threads, so the caller waits for however long a stuck network read takes. I plan to split this into two steps. The caller only asks the channel to stop, through `RequestShutdown`, and then hands ownership to a new `Reaper` that joins and frees it on its own thread. The engine's `Impl` keeps a `reaper_`, so the header needs the include and the member, and the class comment has to say that no caller waits for freed threads any more.

Order matters in the destructor. Download threads may still push into `syncs_` until they are joined, so `reaper_` has to be reset after `ReleaseAll` and before `syncs_`. A test should pin down two things: `Release` on a channel whose download blocks still returns promptly, and destroying the engine with buried channels finishes without touching a freed sync queue.